The inspection core can only read AVI files by path, so a program embedding it through a C interface cannot inspect bytes it already holds in memory or reads through its own reader. Those callers should get the same outcome, message and facts as a path inspection.

Today `InspectFile` calls `OpenAviFile` by path inside a try block and then works out the status by comparing the sink's message text against `kCantOpenMessage`, `kNotAviMessage` and `kCorruptedMessage`, with `StatusOf`. That text matching is fragile and ties the outcome to wording. `OpenAviFile` now returns an `InspectionOutcome`, and there is a source-based counterpart over a `ByteSource`. Here I only declare `InspectSource`, taking the source as a `std::unique_ptr` plus a `name` that stands in for the path in messages. Its body in the implementation file is probably best done as one shared template, `Inspect`, that both entry points call with a lambda. That way the exception mapping and the outcome building exist once and do not get copied.

The header needs `<memory>` and `platform/ByteSource.h`. Tests should check that a memory source and a path give the same status and message. They should also check that a failing reader comes back as a file error and not as a thrown exception.